Saving a whole file always goes through one fixed temporary name beside it, the target plus ".tmp". If two copies of the server, or two threads, save the same settings file at once, they truncate and rename the same temporary file. One writer can then publish the other's half-written contents, or have its rename fail. Each save should use its own temporary file, so that concurrent writers never share or rename one another's work.

Today ReplaceWholeFile resolves the target and builds the temporary path as target + ".tmp". It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the contents, then presumably renames it over the target. Because the name is shared, a second writer's O_TRUNC wipes the first writer's partial data, and whichever rename runs first takes the other's file away. I will give each attempt a name no other writer uses: the target plus ".tmp.", the pid, ".", and a per-process atomic counter. The pid keeps names apart across processes, and the counter keeps them apart across threads in one process. I will open with O_EXCL instead of O_TRUNC, so a leftover file under that name, or a race, is never reused. On EEXIST I move to the next counter value, and I stop after 100 attempts with errno set to EEXIST. Any other error is handed back at once with errno intact, so the caller's error = errno keeps working.

A random suffix or mkstemp would also work. But mkstemp does not take O_CLOEXEC or O_NOFOLLOW the way this open call does, and it fixes the file mode. The 0666 mode and the stat-based handling of the old file's mode should stay as they are. The cleanup path that unlinks the temporary file on failure still needs a look, to confirm it uses the name that is now handed back. A test should have two writers save the same file at the same time and check that the result is one complete version, with no ".tmp" files left behind.